When an instrument plugin is being torn down while the message thread is stuck, possibly inside the editor, its presets combo box can still be alive after the processor has gone. The combo box keeps a raw processor pointer and goes on using it: it builds menus, reads program names, applies a chosen preset, shows the current name, and removes itself as a listener on destruction. Any of these can reach a processor that no longer exists. The combo box should notice that the processor has ended, stop reaching it, show the "not loaded" text, and close down cleanly.

Right now PresetsComboBox holds a bare juce::AudioProcessor* and treats a non-null pointer as proof the processor is alive. collectProgramNames, collectPacks, menuItemChosen and the destructor all check only for nullptr and then call through, and getShownText makes no pointer check of its own. On the other side, InternalPlugin::releaseEditor simply returns when the message thread cannot be held. If the editor is still running code at that moment, the processor can be gone under it, and the combo box's next callback touches freed memory.

The plugin already carries a lifetime, and releaseEditor will end it with a bounded wait once any use under way has finished. So the combo box should hold that lifetime from construction and take a use of it around every access. I capture it once in the constructor through a helper. The helper dynamic_casts to InternalPlugin and returns its getLifetime(). For any other processor it returns a default ProcessorLifetime, which I take to be one that never ends, so plain processors behave as they do today. A small useProcessor() returns an empty optional when the pointer is null or when use() fails. Each method holds the returned use for its whole body, so the processor cannot end partway through a menu build or a preset load. I prefer this to polling a flag or asking the editor, because those checks race with teardown, while a held use makes teardown wait. getShownText falls back to notLoadedText, collectPacks returns an empty vector, and the destructor skips removeListener when the lifetime has ended. The listener list dies with the processor anyway.

Edge cases: getLoadedProgram is called inside collectProgramNames and getShownText while a use is already held, so it needs no use of its own. Any other direct caller probably needs a look. The posted calls are cancelled first in the destructor, as before. The non-plugin path must keep working with a never-ending lifetime. I still need to check that ProcessorLifetime's default state does behave that way, and that use() on an ended lifetime returns empty rather than blocking.

Tests should pin down several things. Ending the plugin's lifetime while a combo box exists makes getShownText return notLoadedText. Menu collection comes back empty after the end. Destroying the box after the end does not call removeListener. A box built on a non-InternalPlugin processor still lists its programs. Ideally there is also a test that lifetime.end waits while a combo box use is held.